When the player fails to start, the error box always says "The player could not start (no display?)". That is misleading when the real cause is a malformed VORN_ setting or a specific backend failure. That detail only goes to stderr, which users launching from a desktop never see. The box should show the actual reason.

Today KitSys_Init has two failure paths, and both return -1. One is a configuration error from Plat_ConfigError after Plat_ReloadConfig. The other is backend->Init filling in an error string. In both cases the text is printed to stderr with the "vorn-player:" prefix and then dropped. main only sees the -1, so it falls back to a guessed message about the display. The fix is to keep the reason where callers can ask for it.

I'll add a file-local string next to g_Backend. It is cleared at the start of each real init attempt, meaning after the early return for an already-started state. Each failure path sets it before the fprintf, which stays as is. A plain accessor returns it as a const char*, and the header documents it as empty after a success. I'm not changing KitSys_Init's int signature, because other callers probably rely on it. main then appends Plat_InitError() to "The player could not start: ". Tests should check that a malformed switch and a failing backend each leave the matching text in Plat_InitError(). They should also check that a following successful init leaves it empty.